The materialization tests only exercise DuckDB and SQLite files, so the server engines are never checked, and the same materialization cases should also run against the PostgreSQL and MariaDB test servers. Running them there is expected to surface a real MySQL/MariaDB bug in incremental runs: a text column created from short first-run values (for example 'open') can be too narrow for a longer value in a later increment, and that run fails with "Data too long". The parameterized cases should cover all four engines. They should skip cleanly when a server is not configured, and should not interfere with each other when run in parallel.

Today `MaterializeTest` is parameterized over "duckdb" and "sqlite". `SetUp` builds a file-backed config under a scratch directory, opens a `DriverAdapter`, and picks "analytics" or "main" as the schema for the `orders` relation. Nothing in these cases reaches a server engine. So engine-specific behaviour of the materialization code on PostgreSQL or MariaDB goes unchecked, including which DDL is transactional and how `CREATE TABLE ... AS` types its columns. I want the same cases to run on the two servers as well.

For "postgres" and "mariadb", I take the connection config from the integration helper `ZYL_REQUIRE_SERVER`, keyed on ZYL_TEST_PG or ZYL_TEST_MYSQL, so the case skips when no server is available. ctest runs each case as a separate process, and they would share one server, so every case has to hold a server-side lock for its whole run. On PostgreSQL that is `pg_advisory_lock`, and on MariaDB it is `GET_LOCK` with a timeout. I keep a raw `zyl::drivers::Connection` in a `server_` member so the lock lives as long as the fixture. That connection also resets a dedicated `zyl_mat` namespace: a schema on PostgreSQL and a database on MariaDB. The relation becomes `{"zyl_mat", "orders", ""}`. In `TearDown` the adapter is released first, then `zyl_mat` is dropped through `server_`. The lock probably goes away when that connection closes, but I should confirm that for both servers rather than assume it. Reusing a fixed name across processes is fine only because of the lock.

Running the incremental cases on MariaDB should expose the real failure. `apply_increment` builds the new rows with `CREATE TABLE temp AS`, and MySQL sizes a text column from the values it actually sees. A first run containing 'open' therefore leaves a VARCHAR(4), and a later, longer value fails with "Data too long". Making every text column a wide VARCHAR would change the user's schema on every engine, so I avoid that. Instead, after creating the temp table on MySQL, I compare the target's varchar/char columns with the temp table's columns through information_schema. Any target column that is shorter gets widened with MODIFY COLUMN, keeping its NOT NULL and its collation. Widening only, never narrowing, also covers a temp column that is null-typed or shorter.

The tests should show that every existing case passes unchanged on all four engines. In particular, an incremental run whose new text values are longer than the first run's must succeed on MariaDB and keep the old rows intact. The `Quoting` test stays as it is.